A recent file whose path starts or ends with a space or tab does not come back correctly: the blanks at its edges are lost once the list is saved and loaded again. That entry then points at a file that does not exist. Such paths should be stored so that they read back unchanged.

Today RecentFiles::Save writes each path through path.toStdString() and stores it with ini.Set, provided FitsTheFile accepts it. The ini file trims blanks around a value when it reads it, so a path with a leading or trailing space or tab loses those characters and comes back as a different path. I will add a small helper, ValueOf, that wraps the value in double quotes only when its first or last character is a space or tab. FitsTheFile is then applied to the quoted value, not the raw one. Quoting only in that case leaves every ordinary entry written just as it is now.

I still need to check that the ini reader removes one pair of surrounding quotes on read. If it does not, the quotes would show up in the loaded path. I also need to check how a path that already starts and ends with a quote reads back. A test should save and reload paths with a leading space, a trailing tab, and both, and compare them exactly with a plain path.